The Viewer exposes its internal state as public data members: `info`, `gps`, `actions`, `disp`, `play`, `timeline`, `CurPos`, `CurIndex`, the `Sel*` fields and others. Tests and any other caller can read and write them freely. Nothing stops outside code from putting the viewer into a combination of flags it would never reach by itself, such as the map action on while the map timer is off. I want that state to be private, with read-only access for ordinary code. Tests still need a deliberate, clearly marked way to seed it. The GPS output tests should keep checking exactly the behaviour they check today.

Today `Viewer::ResetGpsOutput` and `Viewer::MapTimerTimer` work directly on public members. `info` carries GpsSentence, GpsSpeedText, GpsIndex and SensorIndex. `gps` carries MapLaunchResult and MapTimerEnabled, and `actions` carries MAP. The GPS output tests set these fields directly before calling the viewer and read them back afterwards. On the production side, nothing keeps MAP and MapTimerEnabled in step except discipline, and any file can change them. That is the real problem: state the viewer should own can be changed from anywhere.

I'm renaming the storage to `info_`, `gps_`, `actions_` and so on, and making it private. Each group gets a const accessor: `info()`, `gps()`, `actions()`, `disp()`, `play()`, `timeline()`, plus a `selection()` object with Pos, Index, Count and Unfiltered. Code that legitimately needs to change map state goes through intent-level setters. `SetMapLaunch` records the launch result. `SetMapOutput` flips MAP and MapTimerEnabled together and requests the actions and timers repaint, so the pair can no longer drift apart.

Tests are the awkward case. They need to put the viewer into states that only normal operation reaches, for example a recorded GpsSentence for the current frame, or a launch result above 32 with a dead process. One option is to make the GPS tests use `SetMapOutput` and `SetMapLaunch`. That works for the map flags but not for `info`, which has no setter and shouldn't get one just for tests. Another option is `#define private public` or friending every test fixture, both of which are crude. Instead I'll add a single test-support class, `quovil::test::ViewerProbe`, that the Viewer befriends. Its static accessors, Info, Gps, Actions, Disp, Play and Sel, return mutable references. Every piece of test setup that pokes internals then reads as `ViewerProbe::...`, so it is easy to find and stays out of production code. Assertions use the public const accessors, so they check exactly what any caller can see.

In this file the changes are mechanical. Setup lines move to the probe. That includes the chained assignment of GpsIndex and SensorIndex to 5, which still works because both sides are non-const lvalue references. Assertions move to `v.info()`, `v.gps()` and `v.actions()`. The behaviour under test must not change. After a reset, GpsSentence is empty, both indices are -1, and `$GPVTG,,,,,,,,,N*30` is written while the port is open. A recorded sentence is repeated as-is on each tick. A failed write closes the port but leaves MAP and the timer on. A launch result greater than 32 with a stopped process switches everything off, zeroes the result, releases the process once and writes nothing. A result of exactly 32 never checks the process. That strict greater-than boundary is worth keeping pinned, since `MapTimerTimer` keeps the `> 32` condition unchanged.

Other test files have to move the same way. The display and selection tests read `selection().Pos()` where they used to read `CurPos`. The old `SelList.empty()` check goes away because the list is no longer visible from outside. Setting `CurIndex` becomes a probe call to `MoveTo` that keeps the current position. Text members like `NoSourceText` and `StatusPanels` become `noSourceText()` and `statusPanels()`. I still need to check any non-test callers, probably the form or menu glue, that write `actions.MAP` or `gps.MapLaunchResult` directly. Those should switch to `SetMapOutput` and `SetMapLaunch` rather than the probe.

Finally, the test target has to see `support/viewer_probe.h`, and the friend declaration has to name the probe's namespace exactly. Otherwise the test builds will fail with access errors rather than silently passing.